Loading the settings file can take any amount of memory and time when the file holds a huge number of snapshots. Because of that, it can fail to start, and because every close writes the list back, the file can keep growing without end. It also opens whatever path it is given, so a named pipe in place of the file leaves it blocked for good. The loader should refuse anything that is not a regular file. It should load only a sane number of snapshots, say how many it left out, and not throw the rest away silently. Snapshot items should also be read more cheaply.

Today TDMXSnapshotList::AddFromNode takes a whole TXmlNode for each child of Snapshots. It checks the node's Name against the QString "Item" and appends a snapshot with no upper bound. TDMXSnapshot::LoadFromNode reads Name and SC by looking them up by name. It then walks item.Attributes, which means every one of up to 514 attributes per item is first built into QString name/value pairs. Given a file with a vast number of items, the loader allocates all of them. Every save then writes them all back. LoadFromFile also opens FileName without checking what kind of file it is, so a FIFO would block the read.

I want a hard cap, kMaxCount = 10000, public on TDMXSnapshotList so tests and callers can name it. It is far above real use, and the existing tenThousandSnapshots test sits right at it. Items past the cap are counted rather than stored, so AddFromNode gains an int& leftOut. LoadFromFile and LoadFromDevice gain an optional int* snapshotsLeftOut so the application can tell the user and keep the original file aside rather than overwrite it. Silently truncating would lose data at the next save, and that is exactly what this has to avoid. I also add TakeItems, a move of fItems that leaves Buffer in place, which probably lets the loader parse into a scratch list and swap it in only on success. Separately, LoadFromFile should reject anything that is not a regular file, which needs stat or an equivalent check before opening. The header comment has to say so.

For cost, I switch both entry points to take a TXmlAttributeList, and AddFromNode also takes the element name as a QByteArrayView. That way attributes are read where the parser holds them, through forEach, instead of being copied into a tree. slotOfAttribute becomes a byte comparison. Name falls back to "Snapshot" and SC to 0 when absent or unparsable, matching the old defaults. Name still goes through DecodeLineBreaks. kSnapshots becomes a byte view, so the writer converts it. The reader in the other file must produce TXmlAttributeList and pass the name, and the caller must plumb the counter through. Those still need a look.

Tests should pin these down. First, exactly kMaxCount items load when a file holds kMaxCount + 5, leftOut reports 5, and the sections after Snapshots, such as Priority, are still read. Second, a named pipe at FileName returns false promptly without blocking. Third, item attributes still round-trip: V1..V512 map to slots, "V01" and "V513" are ignored, and SC sets slot 0.